The skinned check box keeps its own copy of nearly everything the skinned push button already does. That covers taking the press and focus, the hover and leave states, keeping the list's hovered button current, and repainting in the skin after the system changes the check, state or style. Two copies of the same behaviour drift apart, and a fix to the button quietly misses the check box. The check box should behave exactly like the push button in all of this. It should differ only in clicking itself, and it should still fall back to the plain system control when it has no skin strip.

Today `TSkinCheckBox::FilterMessage` asks `Strip(frames)` whether it has a picture. If it does not, it hands the message straight to `TSkinControl`. If it does, it lets `TakeClientPainting` take the paint messages and handles the press itself: it takes focus, checks the alive token, sets `kMousePressed` and paints at once. It also handles the release and, further down, the keyboard. `TSkinCheckBox::AfterMessage` repeats the button's hover logic: `Hover` on mouse move, the hot flag and `SetHoveredButton` on enter and leave, and `RepaintFrame` after `BM_SETCHECK`, `BM_SETSTATE`, `BM_SETSTYLE` and `CN_COMMAND`. All of this is what `TSkinButton` does. The one real difference is the release: the system button must never see it, or the space bar, because it would draw its own look and flip the check.

The cause of the duplication is that the button decides whether it is skinned by testing `Part()` inline, while the check box uses a strip. The check box cannot reuse the button's handling without inheriting the wrong test. So I want the button to ask a single overridable question, whether it is skinned. The button answers it with `Part() != nullptr`, and the check box overrides it with its strip test. The button's message handling can then be written once against that question, and the check box keeps only its release and space-bar cases, forwarding everything else to `TSkinButton::FilterMessage`. Its `AfterMessage` goes away entirely and the button's is inherited. I prefer this to pulling the shared parts out into free helpers, as the header and scroll bar code do with `TakeClientPainting`. Here the two classes already stand in a subclass relation, and the difference between them really is a virtual one.

For an unskinned check box I still forward to `TSkinButton::FilterMessage`, not `TSkinControl`. That relies on the button checking the virtual question itself and dropping through to `TSkinControl` when it gets false. I have to make the question virtual in the header, and make sure the button's handler asks it first, before touching paint or the press. Otherwise a check box without a strip would paint a missing part. There is no recursion, because the check box calls the base explicitly.

The button's shared press handler must do everything the check box's did: set focus only when the window lacks it, bail out if the alive token dies during `SetFocus`, then set pressed and `PaintNow`. The button's `AfterMessage` must also repaint after `BM_SETCHECK` and `CN_COMMAND`. A push button rarely needs that, but the check box depends on it, or a programmatic check change would show the system look. I need to check both of those in the rewritten button before deleting the copies. It is probably also worth a look whether the button's `AfterMessage` gates the hot state on `ReadEnabled()` the way the check box did.

Alongside this, the glyph copier and grip stripes are moving into a shared pixel header. The scroll bar's local `FillArea` gets renamed to `FillOnDc`, probably to avoid a clash with a name from that header. The header and scroll controls switch to `TakeClientPainting`. A few over-long lines get rewrapped and stray blank lines removed.

Tests should pin down the following. One click on a skinned check box toggles it exactly once and shows the pressed frame while held. The space bar also toggles it once, without the system look flashing. Hover enter and leave update the hot state and the list's hovered button. `BM_SETCHECK` sent from code repaints in the skin. A check box with no strip behaves like a plain system check box. A push button is unchanged.